A field vision that draws images from an image list measures that list only when the list is assigned. If the list is resized later, or gets new pictures, the vision keeps its old image width and height. Its consumers are never told, so row heights and image drawing go stale until Images is reassigned. The image list should let interested parties hear of its changes, so the vision can re-measure and notify. A list destroyed first, or swapped out, must leave nothing dangling.

Today TImageList's SetWidth and SetHeight just store the value inline, and AddMasked only appends to images_. No one learns of either. TvpFieldVision registers for free notification only, so UpdateImageSize and NotifyImages run in SetImages and in Notification on removal, and never after the list itself changes. I want a change-notification channel on the list. The familiar shape is a change-link object that the user owns and registers with one list at a time. Each link carries an OnChange callback and knows its Sender. I prefer this to the free-notification path, which only covers destruction, and to a single callback slot, which would let a second user overwrite the first.

Lifetimes are the tricky part. The link's destructor should unregister itself. The list's destructor should clear sender_ on every registered link, so neither side points at a dead object. Registering a link that already belongs to another list moves it. Change() should iterate over a copy of links_ and check sender_ again, because a handler may unregister links while the list is notifying. SetWidth and SetHeight should do nothing when the value is unchanged. These two setters move out of the header, and AddMasked also signals a change.

In the vision, a link held in a unique_ptr calls UpdateImageSize and NotifyImages. SetImages and Notification register or unregister it. A test should cover these cases: a height change updates ImageHeight and fires one ImagesChanged, and adding a picture fires another. Setting the same size fires nothing. Once another list is set, the old list is no longer heard. A list that dies in scope leaves Images null, and a later change to another list does not fault.